The read-ahead paths behave differently depending on whether a file's bytes are already in the system's memory or must come from the device. Tests cannot control that today. The cache-only read goes straight to the kernel, so a test cannot make files look cached or uncached, and on platforms without a cache probe it always reports "not cached". I want tests to be able to force either case on any platform. Then the audio run can be checked to report the same results whether files are probed from cache or fetched.

Right now `ReadableFile::read_cached` calls `preadv2` with `RWF_NOWAIT` itself when building on Linux with that flag, and returns 0 everywhere else. Every other system call the file layer makes goes through the `SystemCalls` table (`g_calls`), which tests already swap out. This one call bypasses the table, so its result depends on the machine's page cache and can't be steered. I'd rather route it through the table than add a test-only switch inside `read_cached`, so it is faked the same way as the other calls.

So `SystemCalls` gets a `pread_cached` entry, documented in the header as a pread of what is already in memory. It returns -1 with `EAGAIN` when it would have to wait for the device, and always does so where the system can't tell. The real version holds the `preadv2` code, and the fallback sets `errno = EAGAIN` and returns -1. `read_cached` keeps its contract: a positive result is the byte count, anything else is 0. The entry must sit after `pread` in `kRealCalls` because the table is positional, and any other initialisers of `SystemCalls` probably need the same slot.

A test can then point `pread_cached` at the real `pread` to mean "everything is cached", or at a stub that returns `EAGAIN` to mean "everything is fetched". It should restore the real table afterwards. The read-ahead test should run some depth and thread setups both ways and confirm the report does not change. On Windows the state can't be forced this way, so there every file is treated as fetched.